The command-loop tests are written against the old layered command machinery. Every terminal operation takes a CommandMonad, the fake terminal is shared through liftedEvalTerm, the loop is driven by an InputCmdT built with Settings and a Ref-wrapped kill ring, and test commands wrap their results in CmdM. The loop now works with a plain line editor and renderers that the terminal operations create for each read. The tests should move to that model and keep checking the same things: the recorded drawing calls, saved leftover keys, and the layout after a resize.

Today the fixture's RecordingTerm derives from Term. Each override takes a CommandMonad&, and reposition reads the current width through c.layout(). A single shared_ptr<RecordingTerm> lives in the fixture and is handed to the loop through o.evalTerm = liftedEvalTerm(term). The loop's loop body, visible in the related source, now holds a LineEditor& and a Renderer&. It calls renderer_.drawLineDiff, renderer_.moveToNextLine and renderer_.ringBell with no context argument, and reads bell style from editor_.prefs. TermOps also no longer carries evalTerm; the benchmark sets ops.newRenderer instead. So the test file no longer compiles against the types it uses, and that is the whole need.

Renderers are now built per read from a layout, so one long-lived fake no longer fits. I want each renderer the loop creates to append to a single list that outlives it. The fixture then keeps a shared RecordedCalls holding just the vector. Every renderer is built by o.newRenderer as a make_unique<RecordingTerm> that holds a reference to that vector. The existing assertions on term->calls keep working unchanged, including the calls.clear() before each read.

Reposition still has to print "old->new" widths, but the context argument that supplied the new width is gone. The renderer receives the Layout when it is made, so I keep a const reference to it and read layout_.width at the time of the call. I keep a reference rather than a copy on purpose: a copy would freeze the width at construction. After a WindowResize the new width may be applied after the renderer exists, so only a reference reliably reports 40. I probably need to check that the reference passed to newRenderer is the editor's live layout and stays valid for the whole read. If it were a temporary it would dangle. This is the one edge case worth a careful look.

The rest is mechanical. withGetEvent now takes const Prefs& where it took CommandMonad&. The editor is constructed as LineEditor(prefs, size, history, ring, noCompletion), replacing InputCmdT(size, history, ring, prefs, Settings{}). The ring becomes a plain KillRing. In the tests, finishNow returns finish(s) directly instead of wrapping it in CmdM<M, Out>. The check after the resize reads the editor's layout member, m.layout, instead of calling m.layout().

The alternative the code seems to suggest is keeping a single RecordingTerm and returning it from newRenderer. That fights the unique_ptr ownership the factory implies, and it would also hide whether a fresh renderer sees the right layout. Sharing the log and not the renderer is simpler and tests more of the real behaviour.

The tests should keep pinning what they already pin. Keys from one event are drawn once and leftover keys are saved, and a key not consumed heads the saved keys. The full sequence of diff, print, clear and next calls stays the same. After a resize from 80 to 40, the second recorded call is "reposition 80->40 |", and the editor's layout ends as {40, 24}. That last pair is the real check that the renderer's layout reference tracks the resize.